Saving an MML file into a directory that does not exist shows a garbled error box: the file name is followed by a stray period, the "を作成できません" part is pushed to the end, and the system's reason is missing. It should read like the error for a failed write, ファイル "<path>" を作成できません。 followed by the OS reason, so users see which file failed and why.

The nonexistent-directory test currently accepts the broken wording: it only checks that the text begins with the quoted path plus ". " and ends with " を作成できません.", with no OS reason between them. The EFBIG case in the same suite already expects the proper template, "ファイル \"%1\" を作成できません。 %2." with the path and strerror text. So the open-failure path, as opposed to the write-failure path, probably fills the template differently, with arguments in the wrong slots or the errno text left out. That production code still needs a look and fixing so that both failures go through the same formatting and carry errno.

I'll make the test compare the whole text exactly, building the expected string from the same template with QString::fromLocal8Bit(std::strerror(ENOENT)), so that ordering, punctuation and the reason are all covered, not just a prefix and suffix. The caption, empty status and still-working window checks stay as they are. While I'm at it, the old-file contents check in the EFBIG test should compare QStrings rather than std::string, because QCOMPARE can then print both values when it fails.